Text drawn with Tahoma, which Wine provides for us, comes out roughly a fifth too large for its cell. At a cell height of 12 the digits are wider than the five columns each that the probe count's layout assumes, so three digits no longer fit in 15 columns. Windows sizes a font so that its Windows ascent and descent fill the requested cell, and our sizing does not follow that rule. Glyphs should be drawn at the em size GDI would choose for every face we use (Tahoma and Arial/Liberation Sans), with the ascent split in the same proportion.

Font::Create sets the font to kReferencePixelSize and reads QFontMetricsF ascent and descent to work out an em size for the requested cell. It then tries every integer pixel size from 1 to 2 × cellHeight + 2 and keeps those whose integer QFontMetrics ascent + descent equals cellHeight. Among those it picks the one nearest the em size. If none match, it rounds the em size and derives the ascent from the outline's ascent share. Every number in this process comes from Qt's metrics.

Qt's metrics are the cause of the problem. For a font that sets USE_TYPO_METRICS, Qt reports the typographic ascent and descent, and for Tahoma that cell is smaller than the Windows cell. GDI maps usWinAscent + usWinDescent onto the cell height, so it picks a smaller em than Qt's numbers imply. Our search finds a size whose Qt cell equals 12, and that size is too large. No amount of searching over Qt's own metrics can reach GDI's answer, because the metric being matched is the wrong one.

My plan is to drop the search and compute the answer directly. I will read usWinAscent and usWinDescent from the OS/2 table, at byte offsets 74 and 76, and unitsPerEm from the head table at offset 18. Both tables come from QRawFont::fromFont, and a small helper will decode each big-endian 16-bit value. The pixel size is cellHeight × unitsPerEm ÷ (winAscent + winDescent), rounded and kept at least 1. The ascent is cellHeight × winAscent ÷ (winAscent + winDescent), rounded and clamped to 0..cellHeight. Both the raster and ascent_ use that ascent. Keeping the nearest-size search with only the target swapped would still tie the result to Qt's integer rounding, which is not how GDI works. Plain proportional arithmetic is simpler and matches GDI.

There are some edge cases to handle. A font may have no OS/2 table, or one too short to reach usWinDescent, or a head table too short to reach offset 18. Zero values would also cause a division by zero. In each of these cases I return nothing and fall back to the outline metrics from QFontMetricsF at the reference size, with the em taken as font.pixelSize(). That keeps the old proportions without the search. I read both values as unsigned 16-bit, since they are unsigned in the table. The bytes of a QByteArray are plain char, which can be signed, so I cast each one to unsigned char before shifting. Because I use value_or, the fallback metrics are computed even when the Windows metrics exist. That costs one metrics query and is harmless.

Several other things need to change. The includes change: QRawFont, <cstdint> and <optional> come in, and QFontMetrics goes now that only QFontMetricsF is used. The header comment currently describes the old search and the Liberation Sans size-18 fallback. It needs to describe the Windows-metrics rule instead, explain why Qt's metrics are wrong for USE_TYPO_METRICS fonts, and mention the outline fallback.

Tests should pin down the resulting PixelSize for each face and height the program uses. Tahoma at 12 should give 10, from 2048 ÷ 2472. Arial, resolved to Liberation Sans with 2048 ÷ 2288, should give 11 at 12, 16 at 18, 19 at 21 and 38 at 42. The existing cell tests, which presumably check that ascent plus descent equals the height, should keep passing. A behavioural test should tie this to the real symptom: with Tahoma at 12, "000" and "999" should each measure exactly 15 pixels. That test only means something when the family really resolves to Tahoma, so it should assert that first.